Once a Postgres session has issued LISTEN, there is no way to collect the notifications that arrive on it, so nothing can react to them as they happen. The session should hand back how many have come, waiting briefly when none is queued yet. If the connection is lost, the caller must be told, because the LISTEN does not survive it.

PostgresSession today only runs statements and answers. It has Live(), WaitFor, Reason() and Drop(), and Await handles waiting for query results, but nothing drains libpq's notify queue. I'll add a method that takes a wait duration. It first drains whatever PQnotifies already holds, freeing each entry with PQfreemem and counting it, and returns at once if the count is above zero. Otherwise it waits on PQsocket for POLLIN until the deadline, calls PQconsumeInput, and drains again. It returns 0 when nothing arrived.

I don't reuse Await, because its timeout depends on unhurried_ and it serves query answers. Here the caller picks the wait. If PQconsumeInput fails or the status is no longer CONNECTION_OK, I take Reason() before Drop() so the message survives, then throw StoreError. That way the caller knows to re-LISTEN on a new connection. Tests should cover three things: a queued notification returns without waiting, an empty wait returns 0 after roughly the wait, and a killed backend throws.